On Windows, bh_setup shows library paths with forward slashes, and it looks for the installed screen library only in a folder fixed at build time. Paths it shows should use the system's separator. The installed library should also be found beside bh_setup.exe, so that a Windows install works wherever it is unpacked.

Right now the screen library header's ScreenDataFolder returns the BRIMVALE_DATA_DIR variable when it is set and not empty. Otherwise it returns the build-time BRIMVALE_INSTALLED_DATA_DIR as is. A private InFolder joins the folder and the library name with a hard "/". The --help text glues on "/BRIMVALE.SLB" by itself, and CurrentFolderText prints RealPath's forward slashes. On Windows the result is mixed-slash paths, and the install folder is wrong as soon as the files move.

I'll make the join public as LibraryInFolder, declared in this header, so the help text and the lookup build the same path. It adds platform::kFolderSeparator only when the folder doesn't already end in '/' or '\\'. An empty folder still means the bare name in the current folder. ScreenDataFolder will defer to platform::InstalledDataFolder, and I'll update the header comment so callers know the Windows fallback is bh_setup.exe's own folder. Tests should cover a trailing separator, the empty folder, and the environment-variable override. The test helpers will need Windows variants of setenv and unsetenv.